The player's table preferences live on the shared game state together with per-game data. These are the background index and list, mat colour, table back, back design, skin and message font size. The preferences screen, background cycling and card flow all read and write them there. Move these player-held settings into a separate per-player profile so that they are kept apart from the state of a single game.

Today TableLooks builds its Backgrounds, CardsFlow and preferences helpers from the game state, board, form, pictures, waiter and message box. ShowPreferences passes the game state to ShowPreferencesDialog and afterwards writes the comment line's font size into g.MsgFontSize. Elsewhere, Backgrounds steps g_.BackIdx, paints g_.MatColor and stores g_.TableBack, and frmOptions reads s_.BackDesign and s_.BackgroundIdx. These are all values tied to the player, but they sit beside NumPlayers and CardStyle. So every helper that touches preferences has to see the whole game state.

I'll give TableLooksParts a Profile reference and pass it into the BackgroundsParts and CardsFlowParts aggregates and the preferences constructor, in each case right after Game. ShowPreferencesDialog gets the profile too, and MsgFontSize is written to p_.Profile. The game state itself stays in use, because AppPath and CardStyle still belong to it. The same profile has to reach the board, menu strip, input and frmOptions, and the test fixtures need a Profile member. Whoever builds TableLooksParts still needs a look so it supplies the profile, along with anything else that reads these fields. The tests should pin that BackIdx and BackgroundIdx change on the profile after Apply, OK and Cancel, and that the style's own table lands in Profile.BackIdx.